Two parts of the tool watch files on disk and reload when those files change: the panel screen, which watches its panel.cfg and bitmaps, and the session, which watches the --module file. Each carries its own copy of the same logic. That logic stamps each file by time and size, notices a change, and waits for two matching looks before reloading so that a half-written file is not taken. Each also keeps its own clock-time formatter, and several host files repeat a small hex formatter. These copies should become one shared piece. Behaviour should not change, and future fixes should then land in one place.

Today PanelScreen keeps a private FileStamp struct (path, time, size) and a Stamps vector. It stores loaded_ and an optional changing_. check_files compares the current stamps with loaded_ and returns false while they are equal. On a first difference it records the new stamps in changing_. It accepts the change only when the next look matches changing_, and then promotes those stamps to loaded_. Session repeats this for the module with its own FileStamp, without a path, an optional-returning stamp(), loaded_stamp_ and changing_. Both files also define the same clock_time() with strftime "%H:%M:%S". That duplication is the whole problem.

I am moving the stamping into a stamp_files function that returns FileStamps, and the settle logic into a FileWatch with read_at, settled_change and forget_change, in a file_watch header. PanelScreen::stamps then only gathers paths. take() calls watch_.read_at(stamps()), and check_files reduces to one settled_change test. I keep PanelScreen's stamping convention for missing files: a zero time and size set to uintmax_t(-1). Session then has to detect a vanished module by checking that the size of the first stamp equals uintmax_t(-1), not by an empty optional. In that case it calls forget_change so that a half-seen change is dropped, matching the old changing_.reset(). The constructor only calls read_at when a module path is set. clock_time moves to a shared place, which I still need to confirm is included by both files. The hex helpers in the host sources go to host/hex.h. The emu file, which sits in another namespace, pulls it in with a using-declaration.

Tests should pin down that one changed look does not reload and two identical changed looks do. They should check that a change which keeps moving keeps waiting, that after a reload equal stamps report nothing, and that a missing module sets module_error_ and clears any pending change.